The hostile-input tests take their expected error reasons from FieldErrorText, which is the same mapping the code under test uses. A wrong or garbled message would still pass. The tests should pin the exact Japanese text users see, so a change to the wording gets caught.

Today readFailure compares o.error->reason against FieldErrorText(FieldError::ReadFailed). The endless quoted-field row expects FieldErrorText(FieldError::TooLong). Both sides of each comparison come from the same function, so the test only proves the right enum was picked, not that the user-facing reason is right. The neighbouring row for endless records already spells out its text ("レコードが 501 件を超えています"). I'll do the same for these two: "ファイルを読み取れません" for the read failure, and "項目が長すぎます（32767 文字まで）" for the too-long field.

The catalogue tests get the same treatment, so one string table is pinned from several places. The 32767 in the message has to match maxFieldLength. I'm hard-coding it on purpose, since computing it would hide a mismatch. If that limit changes, these tests should break and force someone to look at the wording. Line and field checks stay as they are.